The library scan gives different results from run to run when one folder can be reached by two paths, as with a bind mount. Whichever path a worker thread reads first keeps the files, so the catalog's paths depend on timing. Also, when a folder cannot be opened because file descriptors or kernel memory run out, the scan quietly skips it, and the catalog then treats those files as deleted. The scan should be deterministic, should fail outright on such resource shortages, and callers of scanLibrary should be able to choose how many threads it uses.

Today the Walker keeps one shared set, visited_, of (device, inode) keys, and firstVisit refuses any folder whose key is already in it. That stops bind-mount loops, but it also refuses a second, harmless path to the same folder. Worker threads take tasks in whatever order they run, so which path gets listed depends on timing. scanLibrary already sorts the files and drops repeat inodes so that the first path in sorted order stands for a hard-linked file. The walk undoes that: a folder skipped early never gives its files to that sort, so the sorted choice never sees both paths.

The need is to stop only real cycles, meaning a folder reached again below itself, and to let every other duplicate path be walked. Each task then carries its chain of ancestor keys, an immutable linked Ancestry held by shared_ptr. A folder is skipped when its key is already in that chain. Children share the parent's node, so no lock is needed, and firstVisit and visited_ go away. I could have kept the global set and recorded every path for each inode, but that still needs the mutex and still ties results to read order. The chain costs a walk up the tree for each folder. That is linear in depth and should be fine. Folders reached twice are now read twice, and the later dedup in scanLibrary settles on the first sorted path. Its comment should now mention bind mounts as well as hard links.

For the second problem, a failed openat or fdopendir now looks at errno. EMFILE, ENFILE and ENOMEM throw a system_error instead of returning. Errno from fdopendir has to be saved before close can change it. Other errors, such as a folder removed during the scan, keep the old behaviour of leaving it out. The throw goes through work's existing failure handling. That probably ends in failure_ being rethrown after the threads join, but I want to confirm the path.

A few spots around that need care. The make_shared for OpenFolder can throw bad_alloc after fdopendir has taken the descriptor, so the DIR has to be closed before rethrowing. Roots start with a null ancestry, and contains is only called when the ancestry is non-null. Starting helper threads catches only system_error, but emplace_back can also throw bad_alloc. I will catch everything and carry on with fewer threads, since the work is the same either way. I will also reserve the vector up front.

scanLibrary gets a thread count, where zero means hardware_concurrency with a floor of one, and run still gets one less than that. Its declaration in the header and every caller need the new argument, and I still need to check where those are.

Tests should pin down several things. A bind mount of a parent inside its child must end. Two paths to one folder must always yield the sorted-first path, and the same set of files with one thread as with many. A low RLIMIT_NOFILE must make the scan throw instead of returning a shorter list. Threads set to zero must still scan.